Adding a web order (.WEB) to an order that is already open damages that order. The file's parts are written into the rows their part numbers name, so they land on top of the order's own rows. The notes are cut back to their first rows, which loses what the worker wrote further down. A file that holds only order values and no parts still touches the order. The file's parts should instead follow the order's rows, numbered from there. The order's rows, notes and already-widened CNC parts should stay as they were. A file without parts should leave the order unmodified and say that nothing was imported.

Today `ImportWebOrder` assumes it is filling a new order. It forces `Order().Notiz1` to nine rows. It grows the grid to at least two rows and writes "1" into `ColPosition` of row 1. With `ImportState().RowsByNumber` set, each part goes into the row its number names, so part 1 goes to row 1 and part 3 to row 3. That fits a fresh order. When the worker picks "Daten zum Auftrag hinzufügen", though, the existing rows are overwritten and every note row past the ninth is dropped. The order values then go into display rows that may already hold the worker's own text.

For the grid, I count part numbers from the first row of this import. That row is the larger of `ImportRow()` and `RowAfterLastFilledRow()`, and the offset is that row minus one. A new order still puts part 1 in row 1. An appended file puts part 1 right after the last filled row. Its Position cell still reads the file's own number, so part 1 reads "1" and part 3 reads "3". I keep the row-by-number rule so that a missing part 2 leaves an empty row instead of moving part 3 up. I considered just appending parts one after another, but that would change how a new order looks, so the offset is the smaller step.

For the notes, I stop truncating to nine rows. Rows beyond the eighth are kept up to the last one that has any filled cell. A display row for one of the keys in `noteRowKeys()` takes the file's value only if it is empty or already holds that key in column 2. Every key that is also in `WebOrderNoteKeys()` is appended as "key=value" after the existing notes. So "Lieferung Montag" in row 1 survives, and "Farbe=Weiss" still reaches the notes at the end.

The order values and the modified flag must wait until at least one part has come. So I collect the values while reading the file, note whether any part was seen, and write the notes only then. A file with only "Farbe" and "Projekt" then leaves the grid, the note row count and `OrderModified` untouched. The worker gets the notice "enthält keine Teile. Es wurde nichts importiert." I still need to check where that notice is raised and that it is silent once parts arrived.

The CNC widening by `BAZUebermass` has to apply to the file's own rows only. The order's row carrying "CAT 3" was never widened and must not be widened now. I will check that the widening pass is bounded to the rows from the first import row onward. The SmartWOP path has the same concern for edge renaming and the master data check, and it gets its own test. The fixture also needs an `addToOrder` helper that drives `RunOrderImport` through the import form with "Auftrag hinzufügen" checked. It needs an `orderRows` snapshot too.

The test fills two rows, one of them with an unwidened "CAT 3", and puts notes in rows 1 and 11. It sets `CurrentOrderFile` and clears `OrderModified`, then adds a file with parts 1 and 3. It should pin several things down. The old rows must be identical and the file name unchanged. The row count must grow by three, with part 1 at the first new row numbered "1", an empty gap row, and part 3 numbered "3" with length "404,0" and "CAT 7 /(BAZ)". Both old notes must stay, and the last note row must read "Farbe=Weiss". The order must be modified, and no "keine Teile" notice may appear. A second, parts-free file must then change nothing and leave the flag false, and the last asked text must be that notice.